Under a low descriptor limit, one account can still crowd out the others. The descriptor ranges keep accounts away from what the server itself needs, but they cannot tell accounts apart. A single account opening many SFTP handles, or keeping FTP data connections and their files open through a slow or idle client, can take a whole range. Later accounts are then refused. Each account should be limited to a fair part of every range, so that a newcomer always finds room. A lone account should still get a useful amount, and whatever an account gives back should serve the others again.

Today the only guard is the descriptor number. An account's descriptor that lands at or above its threshold is moved down or refused. That keeps the held range below `heldThreshold` and the request range below `requestThreshold` for accounts, but who owns which number is never recorded. One account's sessions can therefore fill the held range alone. SFTP sessions also count their first `kSftpRequestHandles` handles as Request, so handles eat into the room meant for requests.

I want a per-account count of what is kept open, next to the thresholds. Dividing each share by the number of active accounts would need that number tracked, and it would give a lone account either everything or too little. My rule is different: an account may take more only if, afterwards, it holds no more than the share then leaves free for everyone. Alone it reaches half the share. Each later account finds half of what is free.

Each share is sized from the thresholds: the held share is `heldThreshold`, and the request share is the request threshold minus the held one. Both are read atomically outside the lock. The per-holder and total counts live under one mutex. The claim object is move-only, gives its count back when released or destroyed, and releases any earlier claim at the start of `take`.

I need to handle several edge cases:
- Before `initDescriptorReserve` the share is `INT_MAX`, so every claim fits.
- Server use, or a count of zero or less, succeeds without claiming anything.
- A refused take removes the holder entry it has just created, so no empty entries pile up.
- A release drops the entry once it reaches zero.
- A refusal reports the Held or Request shortage and sets errno to EMFILE, matching a refused descriptor.

Callers need to change as well. SFTP open and opendir should claim one Held descriptor per handle before creating anything, answer FAILURE on refusal, and store the claim in the handle. The first-handles-as-Request rule goes away. FTP data connections probably need to claim two from the request share, one for the socket and one for the file or folder; that still needs a look. The header comment must describe the per-account accounting.

The test should set a low limit giving 128 handles and 64 request descriptors. It should check that alice gets 64 handles and no more, anonymous (counted as one account) gets 32, bob gets 16, and requests taken two at a time split as 16 and 8. After alice releases, bob should grow to 48 in total. The refusals should produce exactly one shortage report.